The console-switch test hand-copies the program's hook wiring for the monitor switch and the console reload, so it can drift from what the real program installs. It also never checks that the workspace menus on the console, Add and Delete, reach their panel handlers. I want the test to set up the same wiring the application really uses, and I want coverage showing that Add opens and shows a panel and Delete removes it. Without this, a broken menu hookup or wiring that has drifted out of step goes unnoticed.

Right now SetUp in ConsoleSwitchTest builds its own lambdas. It sets console_hooks().mainMonitor_Click to enter the monitor and unload the console. It sets monitor_hooks().show_console to load and show frmSendSMB_cmds. The comment calls this "the program's wiring", but it is a copy. If the application's real wiring changes or gains hooks, such as the workspace Add/Delete handlers, the test keeps passing against stale setup. I'd rather have one shared place that installs the program's hooks, which both the application and this fixture call. Then the test runs what ships. Pulling in a velmora_wiring header for that makes sense. I still need to look at where the app currently installs its hooks, so I can move that code rather than duplicate it.

Once the real installer sets monitor hooks as well as console hooks, TearDown must reset monitor_hooks() to a default MonitorHooks too. Otherwise show_console, and whatever else gets installed, leaks into later tests. Today TearDown only resets console_hooks(), which is a latent gap even with the current setup.

The new test should load the console and trigger the QActions named "mainAdd" and "mainDelete" through findChild. That goes through the actual menu connections, not by calling handlers directly. After Add, shared().PanelCount should be 1, and Loaded_Control(1) should exist and be visible. After Delete, the count should go back to 0. Delete may only hide or decrement without unloading, so the test should finish by calling Unload_Control for every slot up to kPanelWindows. That way no panel window outlives the test. The panel_windows and command_panel headers supply those names.